The simulated network server can only build well-formed downlinks, so there is no way to test how a device copes with a hostile or broken frame: a wrong address, a bad MIC, an odd MHDR, a lying FOptsLen, or a jump in the downlink counter. It also ignores the device's MAC answers. When it sends RXParamSetupReq, it never learns whether the device accepted the new RX2 settings. I want downlink requests that can carry these faults while still leaving a readable frame. I also want the server to track the RX2 settings the device has agreed to, so tests can check how the device behaves on the air.

Right now build_data_frame_down always fills the MHDR from the confirmed flag and uses the session's dev_addr both in the header and for payload encryption. It computes FOptsLen from the real FOpts and signs with the true MIC. NetworkServer::build_downlink hands it next_fcnt_down_ and adds one. On the uplink side, decode decrypts FRMPayload but never reads the FOpts answers. start_session resets the counters and the any_uplink_ flag and nothing else. The server has no idea of the device's RX2 window.

For fault injection, I am putting optional overrides on the DownlinkRequest: dev_addr, mhdr, fopts_len, a bad_mic flag and fcnt_skip. The alternative would be to build the frame normally and patch the bytes afterwards. That fails for most of these faults, because the address feeds both the keystream and the MIC. So the chosen address has to reach frm_payload_crypt and data_frame_mic. The FOptsLen override is different: I can only apply it after serialize_without_mic, by rewriting the low nibble of FCtrl at byte 5. I have to do that before the MIC, so the frame's MIC covers what it actually carries. The bad MIC is just the true MIC inverted, which guarantees it differs. Values above FOPTS_MAX for the length are refused, since the field is 4 bits. A request marked replay_last or raw is sent verbatim by the caller, so the builder throws for it. I also add an is_hostile helper so callers can tell when any fault is set.

The counter skip must hold for good. I build with next_fcnt_down_ + fcnt_skip and then advance next_fcnt_down_ by fcnt_skip + 1. The frame after a skip of 100 then continues from there instead of stepping back. Faulty frames still use up a counter like any other frame.

For RX2, build_downlink parses the downlink FOpts. If they hold an RXParamSetupReq, it records the requested settings as pending. On uplink, decode now parses the MAC answers from FOpts and stores them on the Uplink, along with a truncated flag. handle_uplink then calls take_answers, but only after the retransmission and other checks have passed. That way a repeated frame's answers are not applied twice. For each RXParamSetupAns received while a request is pending, RX2 moves only if both the channel and data-rate ack bits are set. Any answer clears the pending request, and answers that arrive with no request pending are ignored. start_session seeds RX2 with RX2_FREQ_HZ and the session's rx2_dr and clears any pending request. to_string(JoinWindow) moves here from the gateway, probably because the server side now uses it too.

The gateway has to pick up the current RX2 data rate when it schedules, which includes the FSK data rate. That lives in other code I still need to look at.

Tests should run one server through a sequence of faulty requests. For each frame they should check the MHDR byte, the address, the FCtrl byte, the 16-bit counter, and that the ciphertext is encrypted under the frame's own address. They should also check whether the MIC verifies and whether parse_data_frame accepts the frame. That sequence should include a counter of 108 after a skip of 100 and 109 on the next frame. FOptsLen 15 should fail to parse, while FOptsLen 2 should cut LinkADRReq short, so the next byte is read as the port. A separate test should show RX2 changing only after an answer that sets both ack bits.